In a long book, reaching a far-off chapter is awkward. The chapter menu spreads into columns that run off the screen, and there is no way to find a chapter by its title or number. Readers need a "跳到章节" command (Ctrl+G) that jumps straight to a chapter. It should open at the current chapter, and the page keys should move through its list instead of turning pages in the book behind it.

The main window already makes its find, folder-scan and skin-manager dialogs lazily. Each is held in a QPointer member and shown from a slot in this file. A jump dialog fits the same pattern. ShowJumpDialog creates the JumpDialog on first use and stores it in jumpDialog_. It then calls ShowAfresh every time, so the dialog opens at the current chapter of the current book rather than at whatever was left from last time. Menu wiring for the action and its Ctrl+G shortcut goes in BuildChapterNavigation, next to the one-column scrolling chapter menu.

The pitfall is the page keys. Without special handling they probably reach the book and turn its pages instead of moving through the dialog's list. So the keeper that already watches chaptersMenu must also watch the dialog, and only when the dialog is created, to avoid registering it twice. The QPointer resets if the dialog is destroyed, and a later call then builds and watches a fresh one. Tests should check three things: the dialog reopens at the current chapter, page keys inside it stay in its list, and JumpDialogIfMade returns null until first use.